The layout worker process is started with a plain fork of the server. The server runs other threads, and a forked child inherits whatever locks those threads held at that moment, such as allocator or font-cache locks. A child that touches one of those locks hangs, so layouts time out for no real reason. The worker should be a fresh process that inherits no thread state. Its standard input and output must still not touch the protocol channel, standard error must stay available for sanitizer reports, and no other descriptors should leak into it.

Today `start()` creates a socketpair and opens /dev/null, then calls `fork()`. In the child, `become_worker` sets the process name and moves the channel to `kChildChannel`. It points stdin and stdout at /dev/null, closes everything above the channel with `close_range`, and calls `serve`. The comment above it says only plain system calls run between fork and serve. That holds for this code, but `serve` itself runs the layout code, which takes the allocator lock and font caches. If another thread of the server held one of those at the moment of the fork, the child waits on it forever. The hang then shows up as a deadline kill instead of a result.

The only real fix is to exec, so the child starts with a clean address space. I'll use `posix_spawn` on /proc/self/exe rather than fork-then-exec. Spawn avoids running any of our own code in the child before exec, and its file actions express exactly what `become_worker` did by hand. Those actions are: open /dev/null on stdin read-only and on stdout write-only, dup2 the child end onto `kChildChannel`, and close everything above it with `posix_spawn_file_actions_addclosefrom_np`. Each action call returns an error code, which I thread through before spawning. I keep the file actions in a `unique_ptr` with a deleter that destroys them on every path. A separate helper program would mean shipping and locating another binary. Re-executing ourselves keeps the worker in the same build.

The new process has to recognise that it is the worker before `main` parses arguments or starts threads. I'll mark it with an environment variable holding the channel number and check it in a `[[gnu::constructor(101)]]` function that calls `serve` and never returns. The value must equal `std::to_string(kChildChannel)`, and `fstat` must confirm that descriptor is a socket. If the descriptor is not a socket, the child `_exit(127)`s rather than serving on some unrelated descriptor. A stray variable left in a normal user's environment with a different value is ignored. When building the child's environment I copy `environ` but drop any existing entry with the same name, so the worker never sees a duplicate.

One descriptor subtlety needs care. dup2 onto the same number is a no-op and leaves close-on-exec set. If the socketpair happened to hand back `kChildChannel` itself, the child would lose its channel at exec. So I first copy the child end with `F_DUPFD_CLOEXEC` to a number at least `kChildChannel + 1` and close the original. The dup2 then always crosses numbers and clears the flag. The parent's copy keeps close-on-exec, so other spawns don't inherit it. After spawning I close the parent's copy of the child end either way, and on any error I close `ends[0]` too and report through one `failed` lambda. `posix_spawn` returns its error rather than setting errno, so I pass that value straight through.

Exec costs more than fork, and the first layout in a fresh process now pays for loading and initialisation. The hung-child test's 300 ms timeout is tight for that on a loaded machine. I'll raise it to 1500 ms and update the expected message text to match. The rest of that test still holds. The first run succeeds, the child is stopped with SIGSTOP, and the next run times out. The pid resets to -1 and the old child is killed and reaped.

Tests should also check that the worker still serves layouts end to end. A child dying mid-request should still fail only that request. The spawned child should not hold the server's descriptors. Beyond that, the other worker tests that rely on the pid and restart behaviour probably need a look, to confirm that a spawned pid behaves like the forked one did.